The hint's timer is cancelled against whatever the frame window is at the moment the hint goes away, not the window it was started on. If the frame window changes while the hint is up, the cancel goes to the wrong window and the old timer keeps running. The tray icon's retry timer has the same problem. The hint's timer should stop on the same window that started it. The splash and hint choices are program-wide preferences and should be read that way, not from one frame's settings.

Today ShowHint starts the hint's timer with SetTimer(FrameWindow, HINT_TIMER_ID, ...) and keeps the return value in HintTimer. To stop it, it calls KillTimer(FrameWindow, ...) with the exchanged value. Windows identifies a window timer by the pair of window and ID. If FrameWindow points at a different window by the time the hint hides, which can probably happen when the frame window is recreated, the call names the wrong window and the timer that is actually running survives. The stored UINT_PTR only matters as a flag, since with a window handle SetTimer hands back the ID we passed in.

So I'll store the window instead, in HintTimerWindow. When the hint is shown I set HintTimerWindow to FrameWindow and start the timer on it. When it is hidden, and only if a window is recorded, I kill HINT_TIMER_ID on std::exchange(HintTimerWindow, nullptr). That clears the record and targets the original window in one step. The early return when request equals HintShown stays as it is, so repeated shows don't reset the window. The tray code gets the same treatment: it keeps TrayIconData.hWnd while the icon is added and uses it for the retry timer.

Settings are being split into a program-wide ProgramSettings and a per-frame Settings pointer. Splash and Hint belong to the program, so StartSplash and ShowHint read them from ProgramSettings.

A test should show the hint, change FrameWindow, and hide the hint. It should then check that KillTimer ran against the first window with HINT_TIMER_ID and that HintTimerWindow is null afterwards. A second hide should make no KillTimer call.